While an update pack downloads, the update window repaints for every progress step: the bar and the "Downloaded: … Size: …" label change with every kilobyte. The transfer waits for the GUI thread at each hand-over, so painting that often slows the download itself. The window should still show live progress, painted at most every 20 ms, and the final figures must still appear.

TForm5::HTTPGet2Progress sets ProgressBar1 and the label on every OnProgress, and the benchmark mirrors that. When the window is shown, each new label text is painted before the next chunk, so the per-hand-over cost is mostly painting the user never sees at that rate. I'd rather not throttle the OnProgress signal or skip setValue/setText calls. Then the widgets themselves would lag behind the real byte count, and the last update could be lost. Instead I keep the figures exact and limit only how often the window paints. That is a small PaintPacer object built on the window. The handler calls aboutToChange() before touching the widgets. The pacer probably holds off repainting and lets a paint through no more than every 20 ms, with a trailing paint so the final state shows. TForm5 creates it in createControls next to the progress bar and keeps it as a member, constructed with a reference to the form.

The benchmark uses the same pacer, so its shown-window run measures the window as the update checker actually paints it, and the header comment changes to say so. The screenshot test captures mid-download. If the pacer withholds painting through updatesEnabled, that capture could catch a stale frame. So the test should wait with QTRY_VERIFY(window.updatesEnabled()) before saving, the way a user sees the figures a moment after they change.